The product logic only works against the SQLite file database, but the app is gaining a PostgreSQL backend, and several things break there. The next model number is found by reading sqlite_sequence, which PostgreSQL does not have. The duplicate checks and the product search use `like ? escape '\'`, which on PostgreSQL is case-sensitive and quotes the escape differently. Prices and weight are written as text into number columns, so an empty price becomes an empty string in a numeric column. Product saving, numbering and search should behave the same on both engines.

Today NextModelId takes the larger of max(FModelID)+1 from cqproduct and of leftover quota rows in cqconsume. When the database has a sqlite_sequence table, it also looks at the autoincrement counter for cqproduct. That counter exists so that a deleted product's number is never issued again. PostgreSQL keeps this in a sequence behind the identity column, not in sqlite_sequence. The sqlite_sequence branch silently does nothing there, so numbers could be reused. The same pattern sits in NextTreeItemId for cqmaterial. I want one helper that asks the engine for the highest key it has issued for a table and column, and both callers use it. I am naming it HighestIssuedKey and putting it in data/identitykey.h, so the engine-specific lookup lives in the data layer and not in product code. In NextModelId I keep the std::max against the helper plus one, and the cqconsume fallback stays as it is.

The LIKE clauses come next. SaveProduct checks the model+spec pair and the barcode for duplicates with `like ? escape '\\'`, and ProductSearchSql builds one such clause per word for FXinghao and FGuige. SQLite's LIKE ignores ASCII case; PostgreSQL's does not. The data layer already has a per-engine dialect, chosen when the connection opens. I am routing these through data.dialect().likeNoCase(column), so each engine emits its own case-insensitive form with the escape. The bind values stay as they are: exactLike for the duplicate checks and the %-wrapped LikeWord for search. The partner search needs the same treatment and gets the same call.

The third problem is the bound values. Fourteen of the sixteen common binds pass through t(), which turns a null QString into an empty string. That is fine for text columns. It is wrong for FFactoryPrice, FHongbenPrice, the weight and the five sale prices. SQLite accepts '' in a REAL column. PostgreSQL refuses it, or stores it only by coercion. So I am adding a separate converter n() for those eight fields. A blank or whitespace-only input binds as a typed null double. A parseable input binds as the double from ParseNumber. An input that does not parse is passed through as the original string. I keep that last path so the outcome is unchanged from today rather than silently turned into null. Stock limits keep their -1 sentinel through stock().

One edge case: NULL must still read back as the empty text the user left. LoadProduct of factoryPrice should still give "12.5", and an empty hongben price should come back empty. I still need to check that the loading code maps null to an empty string and not to "0".

The product test currently concatenates columns with `||` in SQL. It expects "-1.0" for the stock limits and an empty field for the hongben price. Both depend on how SQLite turns values into text. I will switch it to a row-to-text helper, RowText, that formats the values in the same way on both engines. The expected stock limits then read "-1". I also want a direct assertion that FHongbenPrice is SQL NULL. That pins down the new storage rule rather than just the displayed form.

The other tests in the suite need similar engine-neutral care. A subquery without an alias is rejected by PostgreSQL, so it needs an alias. A raw SQLite trigger used to refuse inserts needs a helper that builds the right trigger for each engine. The insert paths that relied on lastInsertId should use `returning` instead, because PostgreSQL has no last insert id of its own.